Edits reach the program from several places: the editor's knobs and menus, the keyboard's wheels, host automation, knobs turned on the instrument, pasted or loaded programs, and undo. Each currently travels its own route, so it is hard to be sure that the instrument, the host and the undo history all agree about an edit. What should be sent, reported, recorded or left alone can differ from one route to another. Every kind of edit should enter in one consistent way, and this should be pinned by tests. The editor's pitch wheel must also still reach the instrument right after the instrument itself has bent pitch.

Today each origin has its own route. The processor installs controller.onEdit, which calls cableValueChanged. Host automation of a program parameter goes through controller.setParameterFromHost. Host automation of a wheel, pressure or bend goes through applyControllerParameter, which picks the send itself and posts the device event for the mod wheel and pitch bend. A value received from the instrument is written with setValue, then nrpnOut is forgotten and events are posted both to the editor and to the host queue. Dumps and the last-program file call programBank->setCurrent and post a refresh. The history does not learn of these edits as they happen. Its watch compares the current record with the one it knows. If exactly one named byte differs, it records that as a knob turn. Anything else becomes a whole "Program" step. So each route decides separately what goes to the wire, what the host hears and what undo sees.

I am sending all of them through applyEdit with an origin. That covers editor, host, instrument, program and undo, plus whole-program and controller-value kinds. The controller hands its edits to the processor through setEditEntry. The history then records at the moment of entry: recordParameter for editor edits, recordTurn for knobs turned on the instrument, and recordProgram for whole programs. Names without a label go to recordUnnamed. I considered keeping watch and simply calling it more often. It would still have to guess the origin from a diff, and it could not tell host automation, which must not become a step, from an instrument knob, which must. Keeping the existing per-route code and patching each route would leave the same spread of rules in place.

Some edge cases follow from this. Instrument knob turns still merge into one step while the same index keeps moving within knobTurnMs, as long as nothing is waiting to be redone. Host automation is applied but not recorded, so undoing everything leaves parameter 87 where the host put it. Controller values such as the mod wheel reach the instrument as raw controller bytes, with no step in the history. Pasting a program is one whole-program step named after the program. In the processor's destructor, the instrument input has to close before the edit entry is cleared, so that a late message does not arrive at a processor that is half torn down.

I also want the test to catch an echo problem. After the host has heard of the instrument's pitch bend, echoes from the host are held off for a while. That hold-off must only filter the host's echo. It must not swallow the editor's own pitch wheel.

The table-driven test runs the origins in order. For each one it checks four things. First, the model holds the value, or the whole pasted program. Second, the history gained one step with the expected undo-text prefix, or no step at all. Third, the instrument received exactly one data entry for the NRPN, or the exact controller bytes, or nothing before the flush marker. Fourth, the host reads the scaled value and, unless the host itself made the change, a listener sees it reported. After every case the host must also still show the model. Finally it undoes everything and expects parameter 85 back at 64, 86 back at 20, and 87 still at 33, with the instrument and host following.

The second test bends pitch from the simulator and waits for the keyboard's pitch wheel to show it. It then calls reportInstrumentEdits and moves the editor's pitch wheel to 80. It expects exactly 0xE0 0x00 80 to go out, and the host's pitch-bend parameter to read 80·128/16383. Other callers of the removed helpers, such as cableValueChanged and watch, probably need a look as well.